Each device I/O control call copies every output byte back to the caller, even the data a data-out request carried that the device never touched. When the caller uses one buffer for input and output, that data is needlessly copied onto itself. Skip that copy without changing what the caller ends up seeing.

Today `DeviceIoControl` copies `min(answer.returned, outBufferSize)` bytes from the system buffer to `outBuffer` whenever the answer is `ERROR_SUCCESS` or `ERROR_MORE_DATA`. For a data-out pass-through such as a CSMI SSP write, most of that buffer is payload the device left as it came. When `outBuffer == inBuffer`, copying it back is wasted work on the caller's memory. So the device answer needs a way to say where it stopped writing: an offset in `IoControlAnswer` with an "anywhere" default. The sim `IoResult` and its adapter have to carry it. The SSP handler sets it only for a data-out command whose data was not written. `OsNode` must reset it when a reply source runs, since that source may rewrite anything.

The shortcut only holds for one shared buffer and only when `copied <= inBufferSize`. Past the input, the system buffer held zeros, but the caller's memory holds something else, so the full copy must stay. A separate output buffer always needs every byte. Tests should pin down all of these cases, plus a return shorter than the header. An end-to-end check should show that corrupted data still reaches the caller.